Loading text into TextEngineView is handled separately for QString and Latin-1 input. The reset around each load (clear the preedit, scroll to the top-left, finish the change without revealing the caret) is written out twice. Those copies can drift apart, so both load paths should share one reset and behave identically.

Today setText and setTextLatin1 each capture state() first. Each then loads into m_doc, one through setText and the other through setLatin1. After the load, both clear m_preedit, set both scroll bars to 0 and call finishChange with Reveal::Nothing. Only the load call differs. Any future fix to the reset, or any new loader, would need the same edit in every copy. userEdit already solves this for edits by taking a std::function, so I follow that pattern with a private replaceText that takes the load step as a callable and wraps it in the common before-and-after work. Both public setters become one-liners that pass a lambda capturing the argument by reference. That is fine because the callable runs synchronously inside replaceText.

The order has to stay the same: state() is captured before the load, and finishChange runs after the scroll reset. The header needs the private declaration. A test should check that after either setter the preedit is empty, both scroll bars read 0, and the caret does not force a scroll. It should also check that the two setters agree on this.